Several test lines and comments run past the project's line width. In this test, the check that no unencrypted archive is left in the temp folder and the check for the "could not be encrypted" error message are each crammed onto one long line. They should be wrapped to the project's formatting style so the source reads cleanly and formatter checks pass, with no change to what the tests assert.

The failing-encryption test makes six checks. The run reports RunOutcome::Failed. The destination tree is empty. No archive named by ArchiveFileName for the profile, period, today's date and part 1 exists under m_temp. The joined errorEntries() contain "could not be encrypted". Two of these QVERIFY calls are single lines well past the column limit. I break the file-exists check before the concatenation operator, and I split the error-entry check into a chained call, with join and contains each on its own continuation line. This is the layout the formatter produces elsewhere in the project, and the companion wrapping in the other tests and sources follows it too.

Behaviour must stay identical. The expressions, the newline separator, the message text and the order of the checks all stay as they are. The host.cleared and statisticsCounted checks are untouched. No new test is needed. The existing suite simply has to pass unchanged, and the formatter has to report these lines as clean.